The web screens (Form20, the browser, and Form32, the banner panel) are never registered today, so navigating to them opens nothing. Register both so they open like the other screens, while the browser engine still starts only when Form20 is first created.

Right now registerWebScreens only marks its context as unused, so the navigator has no factory for Windows::Form20 or Windows::Form32. The game screens beside it register each window with a lambda that captures the ScreenContext by reference and constructs the screen. I'll do the same here: Form20 builds a WebBrowserScreen and Form32 builds a BannerPanel. That means including their headers from gui/web. Registering a factory rather than building the screens eagerly matters for the browser, because it keeps the browser engine from starting until someone first opens Form20. I'll say so in the comment above the function.

Capturing the context by reference relies on it outliving the navigator's factories, as the existing registrations already assume. A test should check that both windows resolve to the right screen types. It should also check that the browser screen is not built at registration time but only when Form20 is first opened. Whether BannerPanel needs the engine itself still needs a look.